Amounts typed into the input dialogs are taken as plain text. In the daily-price dialog, and wherever the generic line dialog asks for an amount, a user can enter a price with more decimals than the currency has, press OK, and the value goes through unchecked. Such prices then end up stored in reservations. Amount entries in these dialogs should accept only values in money decimals. When the input has too many decimals, it should be refused and the dialog should stay open with the text kept, so the user can correct it.

Right now askDailyPrice builds a plain QLineEdit holding the current price and connects the OK button straight to QDialog::accept. Nothing checks what was typed. The generic DlgInput in Line, LineAndCheckBox and Calibration modes does the same: on_pushButtonOk_clicked copies ui->lineEdit->text() into m_resultText and breaks. A price like 12.345 therefore passes, and the editor stores it beside its own computed amounts.

The project already has clLineEdit, which the reservation editor uses for its person price field. In DecimalNumber mode with an amount name it knows how to refuse surplus decimals, and takeAmount reports whether the typed value is acceptable. I want these dialogs to reuse that same check rather than parse the text a second time here. So the daily-price field becomes a clLineEdit with the text set, DecimalNumber mode, and an amount name that repeats the "Price for %1" label. The OK button then gets a lambda that calls accept only when takeAmount succeeds. A refused value leaves the dialog open and the field keeps the text.

In the generic dialog I guard the OK handler in the same way. In the three line modes, when ui->lineEdit is in DecimalNumber mode and takeAmount refuses, I return before m_resultText is set. Plain text inputs, whose mode is not DecimalNumber, keep their old behaviour, so the other ask helpers are unaffected. This assumes the form's lineEdit is promoted to clLineEdit, which the ui file needs. The case label also needs braces now that it declares a local. The QLineEdit include goes and clLineEdit.h comes in.

Callers need a way to ask for an amount, so I add a static askAmount. It takes an optional bool pointer, with a null pointer giving plain Line mode and a non-null one giving LineAndCheckBox with the preset check state. It switches the field to DecimalNumber with the amount name, runs the dialog, returns the text and, if asked, writes back the check state. Returning resultCode keeps it consistent with the other helpers. The header comment says more decimals are refused and the dialog stays. The editor code that currently asks for amounts through other paths probably should move to this, and that still needs a look.

Tests should check several things. Typing a value with too many decimals and pressing OK leaves the dialog visible with the text intact. A valid price is accepted and returned, both in askDailyPrice and in askAmount. The check box state round-trips only when a pointer is given. Text dialogs that are not in amount mode still accept anything.